The dialog tests have grown repetitive. Several checks are spread over overlapping tests, and some buffer-reading boilerplate is written out by hand. The check that deselecting a list by window title only affects a window whose title matches sits in this file's window-list section. It should live in one place in the suite, so the tests stay shorter and easier to maintain without losing any checked behaviour.

The test `DeselectAListByWindowTitle` builds a main "Kelo" window with a child "Files" window. The child holds a tree view over a one-row list store ("a.hrp"), tagged through `kKeyId` as "Dir list". The test selects that row. It then checks that `Deselect_Clist` with the title "Nowhere" returns 0 and leaves one row selected. With the title "Files" it returns nonzero and the selection drops to zero. These are the two behaviours that matter: a title that does not match is a no-op reporting 0, and a matching title clears the selection. I am taking this test out of this file as part of a wider tidy-up. In that tidy-up, the choice-dialog tests merge into one, and text reads go through `test::text_of` instead of hand-built iterator code.

Before deleting it, I need to confirm that both outcomes are still pinned down elsewhere in the suite, with the same assertions on the return value and the selected-row count. Otherwise this quietly drops coverage of `Deselect_Clist`. I choose moving or relying on existing coverage over keeping a rewritten copy here, because two tests asserting the same thing drift apart and double the upkeep. The surrounding `WindowListTitlesAndRecords` test and the `expect_background` helper stay as they are.